Writing JSON strings is slower than it needs to be. The writer checks eight bytes at a time only while they are all plain. Once a group holds a byte that must be escaped (a quote, backslash, control byte, '<', '>', '&', or any byte from 0x80 up), it falls back to checking one byte at a time from the start of that group. Text with frequent escapes or non-ASCII spends most of its time on that slow path. Escaped output should get faster, especially on x86 machines with SSE2. The output must stay byte-for-byte identical.

Today WriteStringPiece loops over eight-byte words. For each word it calls AnyBytesToEscape, a SWAR test that sets a high bit when any byte is at or above 0x80, below 0x20, or equal to one of '"', '\\', '<', '>', '&'. If the word is clean, it is copied and both cursors move on by eight. If not, the loop breaks and the byte-at-a-time loop over kPlainBytes walks up to the offending byte. The SWAR test only tells whether a word has a special byte, not where it is. So every escape costs a scalar rescan of up to seven plain bytes before it.

The fix is to ask a better question: how many bytes at the cursor are plain before the first special one? With SSE2 I can load sixteen bytes and compare them against each special character with _mm_cmpeq_epi8. One signed _mm_cmplt_epi8 against 0x20 covers both the control bytes and everything from 0x80 up, because those count as negative. A movemask plus std::countr_zero then gives the exact prefix length, or 16 when the mask is empty. Under that design I can advance by the prefix directly and skip the scalar walk. Without SSE2 I keep the existing SWAR test behind the same interface. It returns the block size or 0, and the scalar loop picks up exactly as it does now. That keeps one shape for the loop in WriteStringPiece, with kBlock as 16 or 8.

I also want to drop the branch between testing and copying. I copy the whole block unconditionally and advance both cursors by only the plain prefix. The bytes past the prefix get overwritten later by the escape or by following output. This is valid only if there is always room for kBlock bytes at p. The loop runs only while i + kBlock <= stop, so at least kBlock source bytes remain. The room reserved for the output is six times the remaining input (enough for a six-byte \u escape per byte), which is far more than kBlock. I need to state that assumption in the comment, because a later change to the reservation would silently break it. The same reasoning covers the fallback path, which now copies before knowing the word is clean.

Edge cases to check: a special byte at position 0 of a block gives a prefix of 0 and must break out cleanly rather than loop. A fully plain block must continue. Tails shorter than a block go to the scalar loop. 0x7F is not special in either path, matching the old test. I need to confirm that kPlainBytes agrees with the SIMD set on every byte value, or the two paths would split differently. <bit> is needed for countr_zero, and emmintrin.h only under __SSE2__.

The reader side has the same pattern. ForEachLoneSurrogate walks every backslash with find. I am giving it a sixteen-byte scan for a backslash followed by 'u', with a scalar tail. The loop around that scan has to count the preceding run of backslashes so an escaped backslash before a 'u' is not taken for a \u escape.

Tests should pin down that the output matches the old writer. The cases are strings with one special character placed at every offset from 0 through 17, lengths around 8 and 16, runs of consecutive escapes, bytes 0x1F, 0x20, 0x7F and 0x80, '<' '>' '&', and multibyte UTF-8. The same cases should be built both with and without SSE2 where possible.